Pushing the title of the song that is playing with `--now-playing` does nothing useful yet: the dynamic texts page does not take a pushed title, and the status answer has nothing to say about the dynamic PS, the dynamic RT or the title. The pushed title should replace %NPFile% in the dynamic PS and RT. A non-Latin title should go to the encoder in the code page, never as UTF-8. When no new title comes for the set fallback minutes, the fallback text should take its place until the next title arrives. The status should show the title, where it came from and whether the fallback is in force.

Today the main window leaves the command server's push-now-playing event free, with the note that the dynamic texts page takes no pushed title yet. It also leaves every data input from DpsOn onward free, because that page answers no status. So a client or the command line can send a title and it goes nowhere. The status has no way to report whether DPS or DRT is on, which files feed them, what the current title is, or whether the fallback has taken over. The page itself already substitutes %NPFile% from the Scroll file, with From file set.

The fix belongs in the wiring. It does not need a new channel. The command server already raises SetDps, SetDrt and PushNowPlaying, and it reads its status from dtData slots. The main window already has `route` and `read` helpers for the RDS page. I plan to route PushNowPlaying to the texts page's own push input, next to the DPS and DRT switches. I also plan to read DpsOn, DpsSource, DrtOn, DrtSource, NowPlayingTitle, NowPlayingSource, NowPlayingChanged and FallbackInForce from matching texts outputs. Reusing the helpers keeps the one table style the file already uses, and it means the server needs no special case.

Two smaller things come with this. First, the dps and drt sources are file paths, and a path's bytes are UTF-8, not Windows-1251. Running them through FromCp1251 would garble a non-ASCII path, so `text` gets a `path` flag that uses PathFromBytes. Second, the page's switches can only be ticked while the link is open. So the server now refuses turning DPS or DRT on without a connection, with the message "not connected: the dynamic texts switch on only while connected". Turning them off still goes through. A send of PS or RT while the matching dynamic text is on should still succeed, but it should warn that the dynamic text will replace it.

On encoding, the title comes in as a QString. It has to reach the encoder as Windows-1251 bytes, the same as the rest of the PS and RT. A title like "Кино" must go out as CA E8 ED EE, padded to the eight PS characters, and its UTF-8 form must never appear on the wire. The RT pads "On air: " plus the text to 64 characters.

For the fallback, a stale title is the edge case. After "Fallback minutes" without a new push, the RT should fall back to the "Fallback text" and the status should report fallback true. The next push should restore the title and clear the flag. A real minute is too slow for a test. The test therefore sets QUIVEN_FALLBACK_MINUTE_MS to 2000 in the launched program's environment. I probably need to check that the program honours that variable.

The tests use a fixture that writes ps.txt as "%NPFile%", rt.txt as "On air: %NPFile%" and np.txt as "OLD", with auto connect and auto on for DPS and DRT. It links the port, launches the program and waits for "PSOLD" padded to eight characters. One test pushes the Cyrillic title and checks the Windows-1251 bytes on the wire. It also checks that nowPlaying reports the title and the source "command". The other test pushes "SONG", waits for the fallback "RADIO X" with fallback true, then pushes "NEXT" and sees fallback false again. A separate scheme test covers the switches being refused without a link and the send warnings.